A copy from the phone can leave a wrong file on the PC, or the wrong error, and nothing says so. A reply that arrives twice can be taken as the answer to the next request. A file that ends early is saved as if whole. Two phone names that differ only in case land on one PC file, so one is lost. A copy that cannot make a PC folder reports whatever failed last, not the cause. A phone whose folders never end keeps the copy running. I want each of these caught, reported and tested.

Today `exchange` calls `settleInput` before each request. That drops a late reply quietly, so the next request may already have read it as its own answer. `receiveChunks` reads until the phone reports no more chunks and never compares the count with the size the listing gave. In `ReadDirCommand`, `failed` overwrites `failure_` with each new failure. A folder that cannot be made is recorded, and then every file copy inside it fails in turn, so the message for the real cause is replaced. `copyTree` writes each file to the phone name appended to the PC folder. On a PC that folds case, Photo.jpg and PHOTO.JPG become one file. Recursion stops only at `max_depth`, so a tree that branches at every level can still grow without bound.

The protocol work is partly in place. `inputIsClean` treats leftover bytes as out of step unless they are our own echoed ack. `receiveChunks` takes an optional size and fails with `wrong_size` and a grouped message such as "the phone sent X of Y bytes". The read-dir side reports failures through `noteFailure`. It keeps the first failure and lets only a lost link or `too_many_folders` replace it. It also has a folder counter checked against a settable limit, name claims for the PC folder, and a `renamed()` list. I prefer this to having `failed` simply skip later errors. A stop caused by a lost link or by the folder limit must still be what the caller sees, because it explains why the walk ended.

These tests need to prove the user-visible result against the simulator, not only in scripted protocol tests. For the fault cases I start a fresh simulator per case and, for the fetches, pre-seed the PC file with "old". A failed fetch must leave "old" in place, and the folder must hold nothing besides a.bin, so no partial or temporary file survives. A doubled reply on a sized fetch should end with the exact data, because the fetch starts over. The same fault on a listing fails with `out_of_step`. A short file is `wrong_size`, and its description starts with "the phone sent 5,580 of 12,500 bytes". A miscounted frame on an unsized fetch is `bad_frame`. After every case, listing /L must succeed with 10 entries, which shows the line is back in step.

For the tree test I need the job to run where the link runs. A small helper posts a `probe_job` that runs the `tree_copy` and sets an event, then waits. `tree_copy` also records `renamed().size()`. Whether the rename happens depends on the PC's case folding. So the check is that the multiset of file contents is exactly "a file", "first" and "second". The rename count is expected to be 1 only when "PHOTO (2).JPG" exists, and 0 otherwise.

The blocked folder comes from a plain file named Sub in the destination. The expected result is `pc_file`, with the detail starting "cannot make PC folder". The x.bin copy that fails after it must not replace that reason.

For the endless tree, I reopen the link on a "fractal" simulator and copy /C/Sub into a separate target with a folder limit of 40. The copy must end stopped with `too_many_folders`. A recursive count of directories under the PC root must stay at most 40 plus 3, to allow for the folders created earlier in the test. That also confirms the walk stayed inside its target rather than spreading elsewhere.